Several test and source files have lines that run past the project's column limit, and one test file lists its includes out of order. These lines are hard to read in a side-by-side view and do not match the formatter's output. Bring them into line with the formatting style without changing any behaviour or test expectations.

In the Outlook Express store test, the table of cases has a "cut inside the second record" entry packed onto two long lines. That entry holds the truncated bytes, the expected senders and the expected journal message built with QStringLiteral and two arg calls. The EXPECT_EQ that compares TJournalCapture::Lines() with the expected journal is also too long, because its streamed case name is on the same line. I put each field of the aggregate on its own line, chain the .arg calls one per line, and move the << c.name onto a continuation line. This is how the formatter breaks them. The values and the order of the arg calls do not change, so the message text and what the test checks stay exactly the same.

The same kind of overrun appears in the headless-check, mail-check, POP3 and restore files, and the headless-check file also has includes out of alphabetical order. I reformat those in the same pass so the whole tree is consistent. I also check that splitting the adjacent string literals in the POP3 test still joins them into the same subject. The existing tests are the check here: they should still pass with no change in meaning.